In the update frame's printer-list group, the column of controls on the right is laid out badly. The "Select All" button sits partly on top of the network adapter drop-down, so part of that drop-down is covered, and the gaps between the search buttons, the baud-rate label and box, the adapter box and the select buttons are uneven. The controls should be restacked so that none of them overlap and the spacing looks regular. Their order, width and horizontal position should stay the same, so the panel reads and clicks cleanly.

Right now every control in this column sits at x 612 with width 126, and each has a hand-picked y. Btn_SearchAll runs from 20 to 46. Btn_USB starts at 50, Btn_Net at 80 and Btn_COM at 110, which leaves 4-pixel gaps. Lbl_BaudRate covers 140 to 158, and Cbo_BaudRate starts right at 158. CbbNetAdapter is placed with the expression 176 + 12, so it covers 188 to 212. Btn_SelectAll is placed at 204 + 2, which is 206. That puts it 6 pixels into the adapter combo. Btn_UnselectAll starts at 234. The bits of arithmetic left inside the coordinates suggest the positions were nudged one at a time and never checked against each other.

I would rather not patch only Btn_SelectAll. Pushing it down on its own would make the stack look even more uneven and push the bottom further down. Instead I'll re-place the whole column with plain literal numbers. The four buttons get 2-pixel gaps: 20, 48, 76 and 104. The label starts 4 pixels below Btn_COM at 134 and runs to 152. The baud combo sits directly under it at 152, so the label still reads as its caption. The adapter combo goes to 180 and Btn_SelectAll to 208, with 4-pixel gaps. Btn_UnselectAll goes to 236, which keeps its 2-pixel gap to Btn_SelectAll. Every height stays as it is, and so do the order, the x value, the width, the object names and the signal connections. Writing plain literals also removes the confusing sums.

One edge case is the bottom of the column. Btn_UnselectAll now ends at 262 where it used to end at 260. I still need to check Grp_PrinterList's height and whatever sits under that column, to make sure the last button is not clipped. I also need to check that Grid_Printer, to the left, does not reach x 612. The controls further down that are built from the Row table are outside this stack, but their positions are worth a quick look.

A layout test should pin down what the fix promises. For these nine widgets, each one's top should be at or below the previous one's bottom. All of them should keep x 612 and width 126, and the column should fit inside Grp_PrinterList's height.